The helper reads a system tool's output with no upper bound, so a tool that prints far more than expected makes the helper keep growing its buffer. Password reading from stdin already has a cap but its own separate loop. Tool output should be capped too, password reading should behave as it does today, and both should read in one consistent way.

Today readPassword loops on ::read into a 128-byte buffer while the input is no longer than kMaxInputLength. It retries on EINTR, zeroes the buffer, and gives up if the total is over the limit. The tool runner's readAll reads the output pipe in a loop with no limit at all, and it is nearly the same loop. I'll move one bounded reader into the tool runner and declare it in its header. It stops at end of file or once the text is over the limit, and it clears its stack buffer. runTool then assigns from it with a generous cap for tool output, and readPassword calls it with kMaxInputLength, so cerrno can leave the helper. Keeping two loops would let them drift apart.

The loop stops only after the text passes the limit, so it can overshoot by up to one buffer. That is why readPassword still checks for more than kMaxInputLength. On that path I now also blank the rejected string, since the returned std::string is not cleared by the reader. Once output reading stops early, the pipe is closed, so a tool still writing probably hits a broken pipe, and the exit status needs a look. Tests should check that a password exactly at the limit is accepted, that one byte more is refused, that a trailing newline is stripped, and that an oversized tool output stops growing just past the cap.